meter-report reads the local dates and times in the reading logs as if they were written in the zone of the machine running the report. A log copied from a site in another zone therefore gets the wrong moments, and nothing says which zone was assumed. I want to name the log's zone with --zone, for example Europe/Berlin. Without it, the report should use TZ when it is set and not empty, and otherwise the system's zone. An unknown name should be refused. I also want --list-moments to print every row's UTC moment on standard output so the conversion can be checked.

parse_report_options walks argv and uses the takes_value test to decide which options consume the next argument: --sites, --from, --to, --meter and -o. It then fills ReportOptions and finishes with consistency checks: the page must not overwrite a log, and --from must not come after --to. Nothing in it touches the time zone. So whatever the clock layer does by default is what turns each row's wall-clock minute into a moment, and the user can neither see that choice nor change it. The file includes service/schedule.h, which is probably there only for the polling period. I plan to take that from sites/period.h instead, but I need to confirm the period really lives there.

I will add --zone to the takes_value set so it shares whatever missing-value handling the loop already has; I expect that to report a usage error rather than read past argv. The zone is stored as a string. I will not export TZ and rely on the C runtime, because that gives no way to reject a misspelled name. Instead the name goes through clock_set_zone, which I assume reports whether it knows the zone. That call comes last, after the other checks, and before any local time is converted, because the zone is read once. An unknown name then becomes "unknown time zone '%s'" through usage_error. When no --zone is given, zone stays nullptr and the clock's own default applies, which the usage text describes as TZ when set and not empty, else the system's zone. --list-moments is a plain flag. ReportOptions needs both fields, zero-initialised, and the usage text must document both, including the line layout FILE:LINE METER_ID SECONDS.

main should say on standard error which zone is in effect, using clock_zone_name. Standard error keeps standard output clean for the moment list. Writing that list is the reader's job, and that part still needs a look.

Tests should pin down the following. --zone with a known name is accepted and stored. An unknown name gives a usage error and a nonzero result. --zone as the last argument is an error and not a crash. --list-moments sets the flag without taking a value. Leaving both out keeps zone null and the flag clear. It is also worth checking that a bad --from/--to order is still reported as before, since the zone check now runs after it.